Moving a database to the server fails when the connected role does not own the target tables. The copy turns search triggers off, and only the table owner may do that. The move should still finish for such a role, even if it runs slower.

Today, when the target is a server, copyDatabase runs "alter table … disable trigger" on auktionen and versand inside the transaction. It copies the tables, then clears suche and rebuilds it in one go from suchquelle before turning the triggers back on. PostgreSQL only lets the table owner, or a member of the owner role, alter a table's triggers. A move started by any other role fails at the first alter, and the whole transaction is lost. The bulk rebuild is only a speed-up, so it should not decide whether the move can happen.

I will decide once, before the copy, whether the fast path is allowed. I check pg_tables in current_schema() for auktionen with pg_has_role(tableowner, 'MEMBER'), and use that flag for both the disable step and the rebuild-and-enable step, so the two always match. If the check fails, the triggers stay active and keep suche updated row by row.

I test only auktionen's owner and assume versand has the same owner, which is probably true for one schema but still needs a check. A test should run a move as a non-owner role and confirm it succeeds with suche filled. It should also confirm the owner still gets the bulk rebuild.